The mean-and-weight pass over chroma rows in the adaptive filter bodies is slower than it ought to be. Each row reads the centre plane together with the neighbour planes of both the low and the residual passes, all at once. On large frames that loop seems to be limited by memory rather than by arithmetic. We want it to run faster with exactly the same output.

MeanRows walks each chroma row in steps of kShorts. At every step it calls At on the low pass and on the residual pass. Each call reads its centre plane (lowU or residualU) and then low.count or residual.count neighbour planes through lowNb and residualNb. The comment I plan to write puts the total at up to 18 planes read side by side. That is more concurrent streams than the hardware prefetchers track, so many of the loads probably miss cache.

I'll add a software prefetch: once per 64-byte line, so when i is a multiple of 32 int16 values, touch each plane 512 values ahead with _MM_HINT_T0. I prefer this to restructuring the loop into fewer streams, because it leaves the arithmetic and the output untouched. I use low.count for both neighbour arrays, and I still need to check that residual.count matches it. Prefetching past the end of a row or plane does not fault, so there is no bounds check. The check on i % 32 relies on kShorts dividing 32, which I should confirm. A test should show identical means and weights before and after. The speed gain needs measuring rather than assuming.